In a tagged cell grid, every cell inside the dense window keeps its head and its tag in two separate arrays. Any code that reads both for the same cell has to reach two distant places in memory, and this lookup sits on a hot path. The head and the tag of a cell should sit next to each other, so one memory access brings in both. Untagged grids should keep their present compact layout, and every result must stay the same. Heads still start empty, and tags still start as "no items".

Today the grid keeps `dense_` with one head per window cell, filled with -1. When the grid is tagged, it also keeps `denseTag_` of the same size, filled with `kNoItems`. `Dense` indexes the first array with `DenseIndex`. `TagAt` and `Tag` index the second array with the same `DenseIndex` whenever the cell is `InWindow`. So a tagged cell's head and tag sit in two separate allocations. A visit that checks the tag and then follows the head probably touches two cache lines where one would do.

I plan to interleave them. `dense_` grows to `window_.Cells() * stride_` entries, where a new `stride_` is 2 for tagged grids and 1 otherwise. `DenseIndex` multiplies the cell offset by `stride_`, the head stays at that index, and the tag lives at index + 1. After filling with -1, I set every odd slot to `kNoItems`, which keeps the old starting values.

I choose a stride over switching to a vector of head/tag pairs. With pairs, an untagged grid would pay for a tag it never uses. With a stride, the untagged layout and indexing stay exactly as they are, because the factor is 1.

Total memory for a tagged window is unchanged, since the two equal arrays simply merge into one. The `limit` still counts cells, not entries, so the comment's "64 MB of heads" stays accurate for heads alone.

There are a few edge cases. An empty window leaves `dense_` empty, so the fill loop does nothing. The stride is applied after the signed offset product is cast to `size_t`, so the index stays non-negative for in-window cells.

The main risk is elsewhere in the class. Any code that walks `dense_` directly, resets it, or uses `dense_.size()` as a cell count would now mix tags in with heads. I need to check every use of `dense_` and make it step by `stride_`, or go through `DenseIndex`. I also drop the `denseTag_` member.

Tests should build the same set of items in a tagged grid and an untagged grid and get identical visit results. They should check that fresh in-window cells report `kNoItems` from `TagAt`. They should also check that a tag written through `Tag` is read back correctly, both at cells on the window edges and at cells outside the window that fall back to the slot table.